Choosing a background picture freezes the window while the file is read. The window should stay responsive, showing a busy cursor until the picture is ready. Choosing again during a read should replace the pending file. A file that fails to load, including a reader that crashes, should still give a warning that names it.

Today MainWindow::chooseBackgroundPicture calls a free function, molvara::chooseBackgroundPicture. That function opens the chooser and calls loadPicture synchronously, so the event loop stops until the read ends. To fix this, the command needs state that outlives one call: a loader that reads in a reader process, the name of the file in flight, and the busy cursor. So I'm making it a QObject owned by MainWindow and built in the constructor from changeCommandContext(). MainWindow only forwards choose() to it. The reader path goes through the MainWindow constructor, and an empty path means the installed reader. This lets tests inject a slow or crashing fake reader without changing the defaults for callers.

Edge cases. The override cursor is set only when nothing is loading, so a second choice doesn't stack cursors. It is restored once per answer and again in the destructor if a load is still pending. A cancelled chooser still rereads the last name. The warning names m_fileName, which is the latest choice.

Tests should pin down three things. The cursor is Qt::BusyCursor right after the trigger and the picture is still empty. Timers keep ticking during a slow read. A crashing reader gives a warning. Existing tests now wait for the cursor to clear.